The frame-rate test in the DisplayText suite is brittle. It restates every text label and every nominal frames-per-second value for codes 0 through 22, so any deliberate change to an unrelated entry breaks it, and a failure doesn't say what it was guarding. The test should focus on what its name promises: the "Unknown" holes at codes 4 and 6, both ends of the table, and the out-of-range fallback. It should also keep a few pointed checks of how fractional rates round to a nominal count.

Right now FrameRateTableHasHolesAtFourAndSix holds two parallel arrays of 23 entries. One is the label for each code from 0 to 22, the other the nominal fps. It loops over both and also checks that code 255 gives "Unknown". That means the test is really a full copy of the table. Its name says holes at four and six, but nothing makes those entries stand out. A failure report just gives the index, so someone editing one label gets a red test with no hint of its purpose. The fix I want is the boundaries the test is about. That covers codes 3 and 5 around hole 4, and 5 and 7 around hole 6. It also covers code 0, code 21 as the last real entry ("120 Drop"), code 22 as the first out-of-range value, and 255.

I'll keep these as a small list of code/text pairs and use a structured-binding loop, so each failure still prints its code. For nominalFramesPerSecond, I'll assert only the values that carry meaning, each with a message saying why. Code 0 (no rate) counts 30, 9 (23.976) counts 24, and 18 (119.88) counts 120. This drops coverage of the middle entries on purpose. If that coverage matters, it probably belongs with whatever defines the table, and that still needs a look. The file needs std::pair, which most likely comes through existing includes, but I should confirm that.